When tracking is resumed after it stops, or on a frame whose earlier points were marked by hand, the tracker starts cold. It searches wide around the start and ignores the motion the earlier marks already show. So it can stop or turn ambiguous again right away, where a run in progress would simply have carried on.

Right now track_marked_object picks a channel, grabs the grey frame and calls tracker.start with only the start point. The tracker therefore knows one position. Its first steps search with a widened margin and predict from nothing. The marks on the frames before `first` are sitting in state (x1/y1 or x2/y2 values), and their motion could feed the prediction. The tracker's start now accepts the marks just before, oldest first, one frame apart, and it uses at most four. So here I collect up to four frames before `first`. I map each mark back to pixel coordinates the same way the start point is mapped. An UNMARKED frame clears what I have gathered, because a gap would break the one-step spacing.

I leave it to the tracker to reject marks that do not lead to the start, such as marks of another point or jumpy clicks, instead of judging them here. When `first` is 0 or 1, the list has fewer than two entries and the tracker ignores it. The bench harness should pass the frames it has written in the same way, so it matches the program. Tests should pin two cases. A run going on from consistent earlier marks finds the object where a cold start is ambiguous. Inconsistent marks still leave it ambiguous.